Test files repeat the same message-severity numbers, string-vector aliases and journal filtering, and failing driver calls make the plug-in print to stdout and clutter test output. The shared test helpers should offer named severities, a way to list journaled driver calls by name, and a way to mute stdout temporarily.

The shared test helper header already exposes Messages(int severity), CallOf and Journaled. Yet each test file still declares its own vector-of-strings alias and passes raw severity numbers, and the older tests called AlertTexts with magic codes. I'll put a Severity enum (kInform 0, kWarning 1, kError 2) next to Messages, plus a shared Texts alias. I'll also add Calls(name), which walks kvemu::Journal and keeps each line whose CallOf equals the name, or every line when the name is empty. It strips the text up to the first space, so the results read "NAME ARGS = STATUS". Journaled only counts substring hits, so it can't replace this.

To mute stdout, a RAII guard is cleaner than redirecting in each test. The constructor flushes stdout, saves the descriptor with dup and points STDOUT_FILENO at /dev/null. The destructor flushes again, restores it with dup2 and closes the saved copy. Copying must be deleted, or the saved descriptor would be closed twice. The test files then switch over to these helpers and drop their local copies.